The logger writes each line by opening its daily file, appending, and closing again. This is slow when many lines arrive. The wanted behaviour is to write queued lines in batches and keep the file open between them. Two properties must survive that. Lines sent to several prefixes interleaved must each land, in order, in their own file. A log file deleted after its batch was written, by housekeeping or by an operator, must be created again by the next line rather than silently losing output.

Today the logger probably opens the daily file of a prefix for every line, appends, and closes it. That makes deletion harmless but costs an open and a close per line. I want the writer to drain its queue in batches and keep file handles open across them. The risk is easy to name. On platforms where a deleted file stays writable through an open handle, later lines would go into an unlinked file and vanish. Keeping one cached handle per prefix has a second risk: interleaved prefixes could be mixed up or reordered.

To keep deletion working, the writer should check before writing a batch that the cached file still exists, and reopen it if not. Closing after every batch would throw away the gain. Checking existence once per batch is cheap next to an open per line. An edge case is the date rollover, which probably already picks a new file name and should keep doing so.

The test sends lines to "A_" and "B_" alternately, three each, then flushes with FlushCurrentLogger. It checks that each file holds exactly its own lines in order, in the " [INFO]  : " format with CRLF endings. Then it removes A_'s file, logs "again", flushes, and expects the file to exist and hold only that line. I also need to include sstream and vector for the line splitting.